The session control screen reaches shared things through program-wide globals: it switches screens with a free `ShowScreen` call, and it presumably reads the logged-in and supervisor flags and the lab session the same way. So a test cannot build a fresh program, drive it, and be sure no state leaks into the next one. This screen should work only with the session, program state and screen manager it is given, like its sibling screens. Behaviour must stay the same: each Go/View button still opens the same target screen.

Today `TFRMSC` has a default constructor. Its button handlers call a free `ShowScreen` for sample preparation, decay analysis and export, and route the measurement buttons through `ShowMeasurementScreen`. Because nothing is handed in, the screen depends on whatever single program exists. The tests show the cost. They poke `SupervisorMode` and `LoggedIn` as globals and must reset them between cases. I want them to create a `Program` for each case and read `program->State` instead. That only works if every screen takes its dependencies from that program.

I'll give the constructor a `LabSession&`, a `ProgramState&` and a `ScreenManager&`, and store them as reference members. References fit because the program owns these objects and outlives its screens, and a screen makes no sense without them. I could pass the whole `Program` instead, but that ties every screen to everything. The other screens take only what they use: export, results and decay analysis take session and screens, and startup takes state and screens. This screen needs all three, because it checks login and supervisor state and acts on the session. I'll declare the members in the same order as the initializer list, `session_`, `state_`, `screens_`, so no reorder warning fires. The button bodies become `screens_.ShowScreen(...)`.

The .cpp also needs work. The constructor's initializer list must set the three members. Every remaining use of the global flags or session in the handlers, and probably inside `ShowMeasurementScreen`, has to move to `state_` and `session_`. Wherever the program creates its screens, it must pass these in. Tests should confirm three things: two programs built one after another do not share flags, a session control button shows its target on that program's own manager, and the startup path still ends on session control or session creation depending on the supervisor argument.